The calculation summary window ("計算結果") lets the user open the detail list, run the change-rate simulator and write a CSV. It offers no way to compare the three calculation methods for this project, and no way to shift the plan heights so that cut and fill balance. Both analyses are wanted directly from the summary, next to the simulator. When the user accepts a plan-height adjustment, the summary must show fresh figures for the adjusted plan rather than stale or empty ones. The layout of the existing buttons should otherwise stay as it is.

At present TCalcOutForm is a fixed 439 by 334 dialog. The client panel holds the summary table and a bar of buttons: detail (BitBtn3), the change-rate simulator (BitBtn4), CSV (BitBtn2) and close (BitBtn1). BitBtn4Click runs Calcrate under RunGuarded, warns about saturated meshes, and then rebuilds FSummary with BuildCalcSummary and refills the values. There is nowhere to open the method comparison or the plan balance, so those windows cannot be reached from the summary.

I'd rather grow the window than squeeze the new buttons into the existing bar. I'm adding a second row beneath it, making the dialog 31 pixels taller. The "計画高調整" button (BitBtn6) goes at x 98, under the simulator, and "計算方法の比較" (BitBtn5) goes at x 230. I create both through the existing button helper and then move them to y 297 + 35, so their size and styling match the others. They get new glyphs, Level and Compare, in ResultGlyphs. The header gains the two slots and the two pointers, and its top comment now lists the new windows.

BitBtn5Click is read-only. It loads the data into the shared method-compare form under RunGuarded and opens the form only if that setup succeeded, so a failed comparison does not show an empty window. BitBtn6Click is different because accepting a balance changes the project. I take Execute's result as "applied". My understanding is that applying the balance clears the phase-2 results, but that is worth confirming in the plan balance code. So when the user applies, I run Calcrate again, then rebuild the summary and refill it. If the user cancels, nothing changes and I return early, leaving the current summary alone. I put SetInputData and Execute together in one guarded block. If SetInputData throws, Execute is skipped and applied stays false, which is the right outcome.

Both handlers return early when there is no FInputData, the same as the existing ones. Unlike BitBtn4Click, I don't call WarnSaturatedMeshes after the recalculation in BitBtn6Click. That is a choice I should either confirm or revisit. The summary is rebuilt even if Calcrate throws, following the existing pattern of showing whatever the project now holds.

Tests should pin down several things. Cancelling the balance must leave the project and the summary unchanged. Applying it must produce a summary equal to BuildCalcSummary of the recalculated data. Opening the comparison must not modify the project. The CLI compare and balance commands should give the same figures as these windows.